The option page of the new generation-set wizard takes its node locks directly: in the source-changed handler, in the lock-and-analyse step, and while collecting pack conflicts. Other wizard pages now route their locking through the creating wizard, which keeps page locks settled against the enterprise node. This page still bypasses that path, so its locks are not coordinated with the rest of the wizard's page locks. Every lock this page takes should go through the same wizard-level path, so that all pages behave the same way.

Right now VqsGenSetOptPage locks in three places. OnSourceChanged chains check.LockNode calls on the enterprise node, the config and the selected node. LockAndAnalyse calls LockObjects on the enterprise, config and source bags. CollectPackConflicts calls local.LockNode on each BS link. None of these go through VqsWizardPage::LockForPage. That helper now forwards to VqsCreatingWizard::LockForPage, which hands the lock to VqsModel::LockForPage along with the page anchor, the page lock bags and the enterprise node. The other pages already use it, either through LockBagObjects or by wrapping a lambda in LockForPage. This page is the odd one out.

The fix is mechanical. Each bag-level LockObjects becomes LockBagObjects(bag, kind). Each group of LockNode calls gets wrapped in a lambda passed to LockForPage. I keep the three node locks in OnSourceChanged together in one lambda, joined with &&. That preserves the short-circuit order and makes a single settling attempt cover all three. The failure paths stay as they are: the sheet is cancelled, the enterprise bag is released, giveBack runs, or the function returns 0.

The plain sheet.m_sourceBag.LockNode(node) before its LockObjects call can stay unwrapped. It only puts the node into the bag, and the LockObjects call after it is what gets routed. The existing VqsLockScope locals probably become redundant, because LockForPage opens its own scope, but a nested scope should be harmless; that needs a check. A test should make a lock fail and confirm the page still cancels or returns 0, and that the bags taken earlier are released.